When many sounds start in the same frame, their sum clips in the 16-bit mix and crackles. Identical copies of one sample started together add up sample for sample and come out far too loud. A channel that is stopped is cut mid-waveform and clicks. Under CPU load the output drops out. The audio layer should deliver a mix that never reaches full scale. A stopped sound should fade out over a few milliseconds. A group of identical starts should sound like one copy turned up only a little. Output should hold up better under load without audible extra latency.

Today the device opens with Mix_OpenAudio at 44100 Hz, MIX_DEFAULT_FORMAT, stereo and 1024 frames. SDL_mixer therefore sums the channels in 16-bit, and anything past full scale is clipped before I could touch it. MixerHalt calls Mix_HaltChannel directly. MixerSetVolume maps 0..100 straight onto Mix_Volume. Nothing knows that eight copies of one sample started in one frame will line up exactly and add 18 dB. So I have three separate faults: clipping from the sum, clicks from hard stops, and coherent pile-up. A fourth is the dropouts, which come from a single small buffer that PulseAudio is asked to hold.

For clipping I will open with Mix_OpenAudioDevice in AUDIO_F32SYS and allow only frequency changes, so the mix stays float and SDL converts for the device. A post-mix limiter then handles the peaks. I will use the project's TMixLimiter with a ceiling of -1 dBFS, 64 frames of look-ahead and 4410 frames of release. Simply lowering every channel's volume would waste headroom in the common case, so a limiter on the sum is the better fit. Mix_QuerySpec tells me whether float stereo really came back. If not, the flag FloatMix stays false and neither the ramps nor the limiter touch the buffer, because they only understand float.

For clicks, MixerHalt no longer halts the channel. It sets Stopping on the channel's state. A per-channel effect registered before each start ramps linearly over 220 frames, writes silence after that, and calls Mix_ExpireChannel once, guarded by the Expiring flag. That state must outlive anything the mixer thread might read, and the pointers handed to the effect must never move. So I keep the states in a deque built in place and never destroyed, the same way as the stream table. Only atomics are shared with the mixer thread; volume and trim stay on the game's side under ChannelLock. Halting an idle channel returns early. Without float it falls back to the immediate halt.

A ramping channel is still playing for SDL but no longer for the game. So MixerIsPlaying must report false while Stopping is set, and a new MixerIsIdle answers whether the channel is truly free. The engine's channel picking has to move to MixerIsIdle, or it will start a new sound on a channel that is still fading. The header comments need updating to match.

For pile-up, after a plain start I look for every channel that plays the same chunk and has not yet been mixed. The effect sets Sounding on the first block it sees, so that flag marks the unmixed ones. Those copies will begin on the same sample, so I give each of them a trim of min(sqrt(n), 2)/n. The group then sounds like one copy raised by the square root of its number, capped at +6 dB. Copies already sounding are out of phase and stay untouched. The effective volume is the engine's volume times the trim, clamped to 0..100. Streamed music also gets the de-click effect but is never grouped.

For dropouts I go to 512 frames and set PULSE_LATENCY_MSEC to 35 when using a real driver, without overwriting a value the user set. VANTERO_AUDIO_FRAMES, limited to 256..16384, lets developers measure other sizes. The tests should burst loud copies in one real-time frame and assert that the recorded peak stays below full scale. They should also check that halted sounds fade out, and that soundcheck's raw recordings are now 32-bit float.